Option buttons that show both a picture and a caption lay out badly when the picture is larger than the room the button has. The caption gets pushed out of the button, or the picture crowds it. What is wanted is the caption always readable at the bottom of the button, with the picture centred in the space above it and cropped where it does not fit. The forms should keep the look they were designed with.

OptionButton is a tool button that checks itself, and the style paints it in the usual way. The style places icon and text from the icon's size, so a picture taller than the space left lets the caption slide off the bottom edge. I want a fixed layout instead. The caption takes a band one line high, from fontMetrics().height(), at the bottom of the area inside the margins. The picture is centred in whatever room is left above that band and clipped to it. Making iconSize smaller would shrink the picture, which is the wrong result. What is wanted is a crop, and that means painting the button myself.

I override paintEvent, declared in the header, and use QStylePainter. I still let the style draw CC_ToolButton so the bevel, checked state and focus keep the platform look, but I clear the text and icon in the option before that. Then I draw the pixmap, picking the Disabled icon mode when the button is disabled. I size the target rectangle with deviceIndependentSize so high-DPI pixmaps are not drawn twice as big. I draw the text with drawItemText, single line and centred, in ButtonText, so setForeColor still applies. The margin comes from PM_ButtonMargin. If the button is shorter than one caption line, the picture area has no height and only the text shows. Tests should check that with an oversized icon the caption rectangle stays inside the button and the picture is clipped.